DocumentView has become hard to maintain. It owns the document, its pages, page fetching and auto-refresh, and it also builds, lays out, slices and highlights the thumbnails itself. I want the thumbnail strip to be its own component that the view only drives. Thumbnails should behave exactly as they do now, and the view should get smaller.

Right now DocumentView handles the thumbnails directly. It holds m_thumbnailItems and a thumbnail scene. In onVerticalScrollBarValueChanged it walks every item and calls setHighlighted when highlightCurrentThumbnail is on. It also has an onThumbnailsCropRectChanged slot that only calls prepareThumbnailsScene. I will move all of that behind one ThumbnailStrip object that the view creates and connects to for linkClicked. The scroll handler then just calls m_thumbnails->highlightCurrentPage(), and the crop slot is deleted because the strip re-lays itself out on a queued cropRectChanged. The document ownership goes to a controller in the same effort. That is why the other translation unit loses the timers, the watcher and the BusyScope, and the header pulls in the controller and strip headers.

Some edge cases need care. Items that are created in later slices still have to pick up the current-page highlight and any search highlights. Relayout must never happen inside a paint. A test should check that after scrolling exactly one thumbnail is highlighted, and only when the setting is on. It should also check that cropping a thumbnail relayouts the strip, and that a link click on a thumbnail still navigates.